With SSE2 available, blending a modulated picture span over the canvas gives slightly different pixels depending on where a pixel falls in the span. Pixels in groups of four take the vector path, but the last one to three pixels of each row go through the per-pixel blend. So drawing only part of a draw, such as re-drawing a clipped rectangle after taking it back from the backdrop cache, can produce pixels that differ from a full draw. Every pixel should come out the same whatever the span's start and length.

Today `blendModulatedSpan` runs the SSE2 loop while `i + 4 <= n` and then hands whatever is left to `blendModulated` one pixel at a time. The two paths probably do not round identically: the vector one goes through `divide255` twice, once for the modulation and once for the premultiply, and then `overLanes`. A pixel's result therefore depends on its offset within the span. The full draw and a later redraw of only a clipped part of the same draw, which the new `drawOwnWithin` does through `blitBlend` or `fillBlend` with a cut source rectangle, would then disagree near the right edge of each row. `drawOwnWithin` promises "the pixels drawOwn gives there", so the blend has to be independent of position.

I am making the tail go through the same vector steps. I wrap the four-pixel body in a lambda that takes a source and a destination pointer. The main loop calls it on `src + i` and `dst + i`. For a remainder of one to three pixels, I copy them into zeroed four-element buffers, run the lambda, and copy back only those pixels' bytes. Zero source pixels are fully transparent, so the padded lanes blend to nothing, and they are never written back anyway. This beats trying to make `blendModulated` match the SIMD rounding exactly, which would be fragile. Without SSE2 the scalar function handles every pixel, so that build stays consistent with itself. I need `<cstring>` for `memcpy`, and `n` of zero must still do nothing; the `i < n` guard covers that.

A test should blend the same source over the same destination once as a whole span and once as sub-spans at varied offsets and lengths, including lengths one to three and non-multiples of four. Every pixel must match. It should also check that pixels past `n` in `dst` are untouched.